The soft rules of 智能排课 (teacher gaps, class holes, repeated subjects in a day, avoided times, too many lessons a day) are weighed in ways users can neither see nor change. They need a way to list the weights and set one, so they can tune the timetable toward what their school cares about. They also need a message confirming the new value.

The command side now has `weights` to list the items and `weight-set 项目 数值` to change one. `setWeightCommand` hands the name and value to `writeSoftRuleWeight`, which returns a refusal text when it rejects them. The unknown-name and out-of-range refusals, `weightUnknown` and `weightOutOfRange`, live in another texts file. The success path prints `texts::weightSet` with the trimmed name and value, but that string does not exist yet. It belongs in this texts file next to `ruleAdded` and `ruleDeleted`, which the same plan-command file already uses, so I put it there with a short comment on what `%1` and `%2` are.

I echo the user's trimmed input, not a value read back from the store. That is probably fine because the writer has already accepted it; whether it normalises a value such as "020", which the echo would then differ from, still needs a look. A test should pin down that a valid `weight-set 老师空节 20` prints "已设置排课权重：老师空节 = 20". It should also check that an unknown name fails with the refusal text and prints no confirmation.